On Windows, the signal context cancels on console Ctrl+C and Ctrl+Break, but it does not notice when the user logs off or the system shuts down. A program that loads user32.dll learns of that only through its top-level windows, so today the session can end underneath a running process without its context being cancelled or given time to wind down. The end of the session should cancel every watching context, and the process should be held until the run stops, so that shutdown is orderly.

At present the Windows signal context only watches console control events. The existing test raises Ctrl+C and Ctrl+Break in this process's console and checks that every live context is cancelled. Log-off and shutdown do not arrive that way for a process that loads user32.dll. They come as WM_QUERYENDSESSION and then WM_ENDSESSION, sent to top-level windows. So the process needs a hidden top-level window, with its own class, whose messages are pumped while a context is being watched.

The two messages mean different things. WM_QUERYENDSESSION only asks, so it should answer TRUE without cancelling anything, because the session may not end after all. WM_ENDSESSION with wParam TRUE means the session really is ending. Once that handler returns, the system may kill the process. So the handler should cancel the contexts and then block until the run calls Stop, and only then return. The window most likely needs its own thread, so that blocking there does not stall the console handler or the caller. I will name the class TarnovalEdgeSessionEnd so a test can find it. The source file still needs the window class registered, the thread, and the wait tied to Stop. I also need to check what happens when several contexts are live or when Stop never comes.

Wine cannot end a session, so the test sends the messages itself. It finds the window by class name and keeps the match whose owning process id is our own. It checks that the query returns TRUE and that the context is not yet done. Then it sends WM_ENDSESSION from another thread, checks that the context is cancelled, and checks that the send has still not returned after a short pause. Finally it calls Stop, joins the thread, and checks that the send has now returned.